The C++ sources and Qt tests are not formatted consistently. Some statements wrap at a narrow width even though they would fit on one line. Others, such as the gauge-maximum comparison in the long-run window test and the PathTyped connect in the form code, run well past the width the rest of the code keeps to. Running the project's formatter over these files currently produces a large diff, which buries real changes in review. I want the files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The test file for the window commands wraps statements in two incompatible ways. The CliStyledLog argument lists in abreArquivosChecksLikeTheCommandLine and abreArquivosWithFindingsStylesEachLine break after "--case" and spill into extra lines. The Memo2 first-line QCOMPARE is split in two. The button initializer list in windowDuringALongRun is wrapped mid-list. Yet the QCOMPARE on moment.gaugeMaximum, with its QFileInfo/QDir/filePath chain, has a second line far longer than any other. The same mix appears in the form code. The PathTyped connect runs long while its neighbours wrap early. NewButton, setToolTip and NewLabel calls break even though they fit. This looks like hand-edits made at different times against different widths, without the formatter being run afterwards.

I don't want to hand-tune each line. That would drift again with the next edit. Instead I will run the formatter over every affected file and accept its output as it stands, so the source matches what the tool produces. The shorter wrapped calls then fit within the width and become single lines. The over-long gaugeMaximum comparison is broken up, with the static_cast on its own line and the QFileInfo expression indented beneath it. The button list in the range-for moves to a continuation line after the colon.

The formatter output has one part that looks odd. In missingInputsShowANotice_data, each QTest::newRow chain gets broken between two adjacent string literals, so a lone "" starts the next line. The tool does this to consecutive string literals in a stream chain. It is ugly, but fencing the block off from the formatter or rewriting the rows to dodge the rule would bring back the hand-maintained exceptions I am trying to remove. So I keep the tool's layout. The same goes for the QStringList in abreArquivoChecksTheChosenFile_data. The formatter expands it over several lines, with asterisks and kClosingLine sharing the last, and I leave it that way.

The other files get the same pass. The window-layout test's table of control names and rectangles goes from two pairs per line to one per line. That is longer, but a new control then becomes a one-line addition. The listing test's CliListing argument vector and its regular expression constant are rewrapped. So is the expected "Linhas com erro" string, which now fits on one line. In the form, the captions array for the count boxes is re-packed. None of these changes touches a literal, an argument order or a value.

The main thing to check is that nothing but whitespace and line breaks moves. Every string must stay byte-for-byte identical, including the non-ASCII test row names and messages like "O arquivo selecionado não possui um nome padrão!". The same holds for "O arquivo: A_cadastro_agencia não teve o nº de linhas verificado" and the regular expression with its escaped quotes and backslashes. The order of the operands in each `<<` chain must also be unchanged, or the data-driven rows would bind the wrong columns.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, which pins down that only layout moved. The check that matters for the goal is that running the formatter again on these files produces no further edits. That is what keeps later reviews free of formatting noise.